A smoothing worker whose job does not fit together still runs and can read past its fields. This happens when its block index lies outside the split, when its weights are fewer than its half window needs, or when it has fewer input lists than outputs. Such a job should be refused: it should report std::invalid_argument through the worker's error and write nothing.

Today SmoothThread::run goes straight into rowBlock(rows, index, count) and then the smoothing itself. It trusts that index falls in [0, count), that weights reaches across the full window, and that each output has a matching input list. It only returns early when the block is empty, columns is below 1 or outputs is empty. A count of 0, a negative index, an index equal to count, a negative halfWindow, weights shorter than 2·halfWindow + 1, or one input list too few all get past that. They lead to out-of-range indexing or reads from the wrong memory instead of a clean failure. run already catches exceptions into error, so the natural fix is to check before any work and throw std::invalid_argument with a short reason.

I'll put the checks in a small helper in the anonymous namespace that returns a message or null. Past a call to it at the top, the body of run stays untouched, and the header comments on the struct and on run will list the conditions. Checking count before index matters, because rowBlock must never see count < 1. A test should cover each bad case and confirm that error holds std::invalid_argument and every output is still untouched.